The list-import dialog takes any number pasted into its coordinate lists. A value in the wrong place or the wrong unit, such as 1e200, turns into a joint far off the arch, or into one that overflows doubles once squared. OK should refuse such values and say which list and which word is at fault, and the dialog should stay open until the value is fixed.

Today the OK button is wired straight to QDialog::accept. ConstruireJoints then turns every word of the four lists (intrados and extrados, X and Y) into joint lines with no bound at all. I want a check in TImportListes that walks each list the same way reading does, through ListePourLecture and ExtraireMot. It reads each word with ReelDef defaulting to 0 and divides by Diviseur(unite) so the value is judged in metres. Then it compares the absolute value with TJoint::CoordMax, so the import obeys the joint's own limit instead of a second threshold. I write the test as "not ≤" so that a NaN is refused too. A word that is not a number still reads as 0 and passes, as it did before. The message names the list in French and quotes the word exactly as typed.

The dialog needs a BBOKClick. It flushes the current tab with TCIEChanging, sets the unit, and shows any refusal through MessageAppli without calling accept. The model tests should cover a huge X, a negative Y in exponent form, 2e9 in millimetres still being accepted, and empty lists. A dialog test should show that it stays open after one refusal and closes once the value is mended.